The end-to-end search benchmark no longer builds now that the project has its own clock interface in the quorvane namespace, which the benchmark's headers pull in. Its file-local steady-clock alias clashes with that name under the file's using-directive. The benchmark needs to compile again and keep timing handler latency and snapshot cost in real steady time.

The benchmark declares a global alias `Clock` for std::chrono::steady_clock right after `using namespace quorvane;`. It uses it for the per-reply in/out timestamps in the dispatcher handler and for timing `session.devices().snapshot()`. The reply dispatcher header now includes the infra clock header, so `quorvane::Clock` (the injectable clock the waiters and pending-reply watch now take) becomes visible. Unqualified `Clock` then finds both the global alias and the namespace type through the using-directive, so lookup is ambiguous and the build fails.

I could drop the using-directive or qualify every quorvane name, but that touches far more of the file than needed. Switching the benchmark to the new interface with `systemClock()` would pass timing through a virtual call for no gain. Renaming the alias to `SteadyClock` removes the clash, leaves measurements on the real monotonic clock, and makes it obvious these timings are not a fake clock. Every use site has to move to the new name. I should also check that `done.wait(std::chrono::seconds(120))` still resolves now that `ReplyWaiter::wait` takes a clock argument; it probably has a default. The check is simply that the benchmark compiles and still reports real elapsed time.